The library header offers message helpers such as qe_msgsubsys, but it gives no public entry for the operator command tool. The plain command program and EMS-specific monitor programs need a single callable tool. It should parse the argument vector, attach as QEV_CMD, run a main switch, a trailing command or an interactive prompt, and return an exit status. Monitors must also be able to hand over their EMS hooks.

Today the header ends with the subsystem message functions and declares nothing for the command tool. Callers therefore have no shared prototype to call it through. The tool has two kinds of caller. The plain command program needs no EMS support. An EMS monitor supplies eight callbacks, and their signatures differ: some take nothing, one takes a node name, open takes a first-attempt flag, check returns non-zero when the connection is lost, and send returns 0 for sent, 1 for failed, anything else for lost. I am declaring one function pointer typedef per distinct shape rather than a single generic pointer. That way the compiler checks each hook, and the comments record each hook's position number and the meaning of its return value. I also pass the hooks as separate parameters in their fixed order, together with an EMS flag, instead of a struct. That keeps the call readable, and the plain tool can simply pass 0 and null pointers. QE_CMD only stores the hooks and never calls them, so null hooks must be accepted when the EMS flag is 0.

The declaration goes inside the existing extern "C" block so that C++ monitors link against it. The implementation and both callers still need writing. Tests should cover three things: argv is read with element 0 as the program name and a null pointer after the last element, the return value serves as the exit status, and a call with null hooks and a zero flag runs cleanly.